Creating a desktop shortcut writes a named temporary file in the desktop folder and then renames it into place. A kill at the wrong moment can leave a stray temporary file behind on the desktop. Shortcut creation should leave either the old shortcut or the new one and nothing else. A failed replacement should also keep the existing shortcut intact.

Right now CreateDesktopShortcut makes the folder, opens a named temp with createTemp and the ".brc" prefix, writes the text, syncs, sets kExecutableMode, closes, renames, and only then syncs the folder. The temp is visible on the desktop for that whole time, and a desktop may well show it as a real file. The unnamed-file helpers can already take a new name in one step, so I'll put a general whole-file writer next to them in this header. It writes the bytes into an unnamed file and links it straight to the target when that name is free. On EEXIST it links the file under a hidden prefix with linkUnnamedUnique, then renames it over the old file. Where unnamed files aren't supported, it falls back to createTemp. On failure it removes the temp and restores the saved error.

The shortcut code then shrinks to makePath plus this call, using a hidden ".carryvale-shortcut-" prefix in place of ".brc", and the local writeAll goes away. The test should replace an existing shortcut with rename failing and check that the call returns "", that the old contents stay byte for byte, that no other names are left, and that only one message is shown.